The generated YouTube model headers and sources don't match the project's clang-format style. Macro continuation backslashes are padded to a width wider than the macro's longest line, and some lines run past the column limit. Running the formatter produces noise, so the code should be brought into line with it.

In this header, API_YOUTUBE_CLASS_ is a multi-line macro. It pastes Name##_PROPERTIES with API_YOUTUBE_ACCESSORS_ to declare each getter and setter inside the class. Its trailing backslashes are aligned to a column well past the longest body line, which is probably left over from an earlier, longer line. Clang-format pulls escaped newlines in to the longest line, here the Name##_PROPERTIES line, so every format run rewrites this block. The fix is purely whitespace. I re-pad the backslashes and leave the tokens alone, so the class declarations the macro expands to do not change.

The same pass is needed elsewhere. The accessor-body macros and the registration macro need their backslashes realigned. Over-long statements in the query copy, the completion-block alias and the bench reply builder need wrapping. The query constructor macro puts several statements on one line. There I probably want to split them and fence the macro with clang-format off/on so the layout holds. The only meaningful test is that the build still succeeds and that the formatter reports no further changes.